Several capture tests each define their own small CaptureFront subclass just to fill in acquisition settings and answer "take photo". These copies differ only in the settings they set. I want one shared test front that all of these tests use, so that a new test that takes an exposure does not need to write yet another subclass.

In the colour check test, a local struct Front overrides run_camera_dialog. It sets mode Progressive, range Tenths, value 1 and count 1, then returns TakePhoto. Another test has a OneExposure struct that does the same for Interlaced and Seconds. The dither test keeps a RunFront as a member and changes its exposures field before each run. A guiding test already has a class that wraps a std::function setter. I will move that class into a shared header, one_shot_front.h. Next to it I will add a one_exposure(mode, range, value) helper for the common single-exposure case, with count fixed at 1.

The colour test then builds its front in one line. The dither run builds its front inside run() with a lambda that captures exposures, so the member front goes away. The front has to live as long as the Sequencer, and here it does, because both are locals in the same scope. Behaviour should not change. The existing tests still check the Done outcome, so no new assertions are needed.